The product-select test carries two file-local helpers, StepName and FocusName, whose only job is to turn the state's step and focus into short labels for one diagnostic string. That is a lot of switch code for a debugging aid. Across the test suite we are trimming redundant tests and helpers. The trace string should read exactly as it does now, with less code behind it.

In the anonymous namespace, StepName maps ProductSelectState::Step to "P", "Q", "R" or "A", and FocusName maps Focus to "list", "code", "qty" or "rate". Both fall back to "?". Their only caller builds the `shown` string, which joins step, focus, PCode, Qty, Rate, the lines, the grid's DocItems and the shown messages. I can drop the namespace and index straight into the labels: take `u"PQRA"_s.mid(int(state.step()), 1)` for the step, and pick from a QStringList of the four focus names by `int(state.focus())`. That removes the QLatin1String wrapping too.

This depends on the enum values being 0..3 in the same order as the switch cases, P, Q, R, A and List, Code, Qty, Rate. I still need to check that in ProductSelectState's header. If those are the only values, the "?" fallback was dead code, so I lose nothing by dropping it. One thing changes with an out-of-range value: mid would return an empty string, and QStringList::at would assert instead of printing "?". That is acceptable in a test-only trace. Nothing else in the file should use the helpers, but it is worth a grep. The existing comparisons against `shown` already pin the output, so if they keep passing unchanged, the labels are proven identical.